The tests wait for things in several hand-rolled ways. Some are sleep loops with fixed budgets that ignore the suite's time scale. One sleeps a flat 500 ms. One polls child output by waiting 50 ms for a marker that never comes. On slow or scaled runs these loops either give up too early or waste time. I want one scaled way to wait on any condition, and one to wait on child output matching an arbitrary test, so tests stop inventing their own timing.

The e2e support already has ScaledMs and a ChildProcess::WaitForAnyOutput that pumps the child's output until one of several strings appears or a scaled deadline passes. That loop is the right shape, but its condition is fixed to substring search over a list. So callers wanting anything else, like "text after byte offset from", build their own loop. The MultiDrop helper does this by calling WaitForOutput("\x01", 50) as a timed sleep. Plain polling has the same problem. The sim helper WaitFor, WaitForFile and the removed-device loop use their own unscaled sleeps and counters, and the ring-reading and ReceiveData loops use their own sleeps and counters against a scaled budget. I'll add a free WaitUntil(condition, timeoutMs) that checks every millisecond until a scaled deadline and checks once more at the end, so a condition that turns true right at the deadline still counts.

I'll also add WaitForOutputThat, which takes a predicate over the whole output, and reduce WaitForAnyOutput to a call of it. That keeps the pump-driven wait rather than sleeping, so output is seen as soon as it arrives. It also keeps the early return when Pump fails: the condition is tested one last time. The callers then change to match. Loops that used ASSERT inside have to record the failure and return true so the wait stops, then assert outside. The sim and tty Io::Wait timeouts become scaled too. Tests should show that a late-arriving condition is still caught under a large time scale, and that an unmet one returns false near the scaled deadline.